The installation-type constants are spelled with a redundant "Install" prefix (kInstallSingleHost, kInstallMultiHost, kInstallCustom). This makes every call site that opens a document or builds a property sheet wordier than it needs to be. We want shorter names for the three installation types, used the same way everywhere: the properties command, the property sheet, and all the test suites that load documents by type. Behaviour must not change. The same types must still show the same pages, a single-host install must still keep the address read-only, and everything must still build and pass once the names are changed.

The properties GUI tests choose an installation type wherever they open or load a document. Open and LoadDoc take kInstallSingleHost or kInstallCustom. The parameterised PropertySheetTypeTest runs over the values 1, 2 and 3 and builds its expected page titles from comparisons against the constants. "Access Control" is expected when type is at least kInstallMultiHost, "Advanced" only for kInstallCustom, and the General page is read-only exactly when type equals kInstallSingleHost. Nothing here is broken. The need is purely naming: the prefix repeats what the parameter name installation_type already says.

I'm shortening the names to kSingleHost, kMultiHost and kCustom. I'm not introducing an enum class or a new type. CMyPropertySheet and the General page take a plain int installation_type, and host_.installation_type() is compared directly. The test suite also instantiates with raw integers 1, 2, 3 and does `type >= kMultiHost`. A scoped enum would force casts at every one of those points and turn a rename into a redesign.

The ordering matters. The `>=` check in the GUI test only works if single host, multi host and custom keep ascending values, and the integer parameters probably map onto 1, 2, 3 in that order. The rename must keep the values exactly as they are. I still need to look at wherever the constants are declared to confirm that only the spelling changes. The production code mostly uses equality: the sheet's constructor checks for multi host or custom, and ReadServerSettings checks for not-single-host. So those paths don't depend on ordering, only on the values being unchanged.

Since this is a global rename, every user has to switch together or the build breaks. That covers the declaration, CMyPropertySheet's constructor, ServerPropertiesCommand::ReadServerSettings, the server-properties tests, the property-pages tests, the replace-server tests, and this GUI test file. The CMainFrame test loads kCustom, and its window title string "Zelin Server Manager - Custom" is user-facing text, so it stays as it is. I'll also search for any remaining kInstall identifiers in files I haven't touched, since a stray one would only show up as a compile error.

No new test is needed, because behaviour is meant to be identical. The existing tests already pin down the right things. PropertySheetTypeTest checks the page titles and the read-only flag for each of the three types. SingleHostShowsTwoPagesAndReadsNoTables and TablesAreReadOnceUntilSaved check how tables are read per type. SheetPagesByInstallationType checks page selection. If they all pass unchanged apart from the spelling, the rename preserved both the values and the page logic.